The main window's mapping from form controls and menu commands to their handlers lives inside the Qt front end. It is a private school-to-handler table, a menu command switch, and a switch over each control's click kind in connectButtons. A Win32 front end for the same TVrel window is coming and needs exactly the same mapping. Keeping two copies means they can quietly drift apart, so a button could run the wrong school or nothing at all. I want one shared mapping that both front ends use, and it must be testable without building any window.

Today the Qt TVrel wires its buttons and menu with knowledge held only in this file. kSchoolRunHandlers pairs each of six schools with a member function: Fire with Button2Click, Water with Button5Click, and so on, up to Light with Button9Click. schoolRunHandler searches that table and throws std::logic_error when a school has no entry. commandHandler maps Quit, ShowHelpWindow and ShowAboutWindow to Quitter1Click, CopyRight1Click and Copyright2Click. connectButtons switches on control.click. It skips None and connects AllSchoolsRun to Button15Click, ColourLegend to Button3Click and PowerHelp to Button1Click. For SchoolRun it also stores the button in runButtons_ and looks up the school's handler. Finally it checks that every school in kSchoolRunHandlers got a button.

The Win32 TVrel declares the same handler names and has to route the same clicks and menu commands. I don't want a second copy of these tables there. I'll move the mapping into a shared header, handlers.h, in the forms namespace. It will be templated on the window type: Handler<T>, clickHandler<T>(control), commandHandler<T>(command) and schoolRunHandler<T>(school). I prefer the template to a plain table of TVrel member pointers for two reasons. The two front ends have distinct TVrel classes in different namespaces, and a test can instantiate the template with a small recording struct that has the same member names.

With the mapping shared, connectButtons becomes uniform. It asks for the control's handler, skips the control when the handler is null (the None case), finds the button by name and connects it. The one extra step stays: a SchoolRun button is recorded in runButtons_ by its school, before connecting. buildMenu will call the shared commandHandler<TVrel>. The local tables and functions go away. The check for a missing school button can no longer loop over the deleted kSchoolRunHandlers, so it will walk kAllSchoolsRunOrder, which the Win32 constructor also uses for the same check. I still need to confirm that kAllSchoolsRunOrder names exactly the six schools that have run buttons. The shared schoolRunHandler should still throw for a school with no run handler, such as Arcane, so a form fault is not silently skipped.

There are a few edge cases. Several colour-legend buttons share Button3Click, so the mapping must be many-to-one and not keyed by button. A SchoolRun control whose school has no handler must still fail loudly with std::logic_error and not give a null handler. That matters because a null now means "no click" and would be silently skipped. A menu command without a handler must throw as before.

The test should build a recording window type with all twelve handler names. It should run clickHandler for every control of mainWindowForm() and pin down the exact map from button name to handler name. That map includes Button14, Button3, Button4, Button6, Button8, Button10, Button12 and Button16 all going to Button3Click, and controls with no click being absent. For every menu item it should check that the command runs the handler named after the item with "Click" appended. It should also check that schoolRunHandler throws std::logic_error for School::Arcane.